The shared game state, settings and helpers all live in the global namespace today. Player state (`g_players`, the board size constants, the player record types), core helpers (`kProgramName`, `screen_clear`, the reset functions) and the game's random seeding all share that one scope. Symbols from unrelated areas sit side by side, and it is hard to tell which part of the program owns what. Each area should have its own namespace, with callers naming it. The display tests and the test helpers should keep building and checking the same behaviour after the move.

Right now the display tests reach for `g_players.current`, `kColumns` and `kProgramName` as plain global names. The display code does the same in `draw_board`, `deal_game` and the wealth and cell drawers. The player state, the player record, and the column, free-cell and home-cell counts belong to the players area. The program name, `screen_clear` and the settings, run-state and league resets belong to core. `seed_random` belongs with the game code. I am moving each into its namespace, so every unqualified use stops compiling until it names its owner.

I could add using-declarations or using-directives in each file to keep the short names. But that would hide the very ownership this move is meant to show, and a blanket directive in a header would bring the collisions back. So I qualify at each use site with `players::`, `core::` or `game::`. In the display test that means `players::g_players.current` for wealth, saved_game and game_count, `players::kColumns` as the column loop bound, and `core::kProgramName` for the program name. The test helper's `SetUp`, `board` and `load_current` need the same treatment. So do the data-directory fixture and the play tests. The display source needs `players::PlayerRecord` spelled out too. Names already inside the game namespace, such as `board_from_record` and `kCards`, stay as they are there.

No behaviour should change. The board layout, the cell contents, the `$` wealth line and the saved-game flag must come out exactly as before. The existing expectations are the check: the dealt board places code 8i + c + 1, the saved game is redrawn with `game_count` still 8, and the Unicode rendering is unchanged. I won't add new assertions. Anything else that still uses the bare names will show up as compile errors, which I'll fix as they appear.